The map's texts leave players stuck. When the hints disagree and the search region is empty, the description only says "0 positions" and never says which hints clash. When no hint can shrink the region any further, it still suggests a spot for another hint instead of telling the player to search the box. The "log is full" message offers only Reset, but taking back the last hint is now possible. The map also needs wording for the new hint work: a tooltip line per hint, the menu to leave a hint out, and names for undoable steps in Undo and Redo.

Today map_tooltip and map_description both depend on survey->best_spot. With a best spot, the tooltip adds a line naming it and the description adds "Stand near … for the next hint." Without one they say nothing more. So a region with zero positions ends at "holds 0 positions.", and a region that is as small as it can get gives no advice at all. log_full_message tells the player to press Reset and nothing else. None of the texts know about contradicting hints or about undo and redo.

The cause is that the survey reported only a best spot or none. I'm adding a settled flag to RegionSurvey, meaning no further hint can make the box smaller. The updated test builds the one-position case with no best spot and settled set to true. So the texts can tell three cases apart. If there is a best spot, they name it. If the region is settled, they say "The box can't get smaller: search every grate in it." If it holds zero positions, they say "No position fits every hint." These are an if / else-if chain in that order, so at most one sentence appears. I keep the settled sentence in one constant, kSettled, so the tooltip and the description read the same. The tooltip gets the settled line but not the zero-positions one, because the test still expects the plain "outside the search region (0 positions)" there.

Contradictions come from the hints module as a Contradictions value with pairs and a more_pairs flag. map_description now takes it and appends one sentence when there are pairs. It appends it whether or not the region is empty, because the test expects it after a "Stand near" sentence too. A single pair reads "Hints 2 and 3 contradict each other." Several pairs read "Contradicting hints: 1 and 2, 2 and 3.", ending in ", and more." when more_pairs is set. Because each pair already contains an "and", I join pairs with commas only, not with a final "and".

For the per-hint tooltip, hint_line gives "hint 2 of 3 at ( 150 , 120 ): SW" and adds ", contradicts hint 3" or "contradicts hints …". The list of numbers is capped at kNamedPairs, which is probably defined in the hints header. Anything past the cap becomes "and more" through a small list_of helper that uses the Oxford-less "1, 2 and 3" form. direction_text covers every Direction value and falls back to "no direction" for None. The rest are short builders: menu items ("3: ( 130 , 110 ) NE", "Leave out hint 2") and the step names that Undo and Redo show ("hint 3", "direction of hint 3", "leave out hint 2", "Reset").

Other code has to change to match. The header declares the new signatures and includes the hints and observation log headers. Every caller of map_description must now pass contradictions, so the main window probably needs updating. Whatever builds RegionSurvey must fill in settled. log_full_message now also mentions Ctrl+Z, and the stress test's copy of that string needs the same wording.

The tests should pin down the following. The one-position case shows the settled sentence in both the tooltip and the description. An empty region says no position fits. One contradicting pair uses the "contradict each other" form, and two pairs use the comma list. An overflowing set ends in ", and more." The full log message text is checked exactly. hint_line should be checked with zero, one and many contradicting hints, including the cap, and direction_text with None.